Copying extended attributes between files always lists the source's attribute names twice, once to learn the size and once to fetch them, even though most files have none or only a few. Copying should take one listing call in the common case, with the same results as today.

Right now File::CopyAttributesFrom calls flistxattr with a null buffer to get the size, allocates a vector of exactly that size, and calls flistxattr again. The first call is wasted for the many files with no attributes or a short name list. Instead I will start with a 1024-byte buffer and try to list into it directly. Only when that fails with ERANGE do I fall back to asking for the size, resizing, and listing again. Doing the size query up front and skipping the second call when it is small would still cost two calls for every file, so that gives nothing.

On edge cases: the list can grow between the size query and the refetch. In that case the second listing fails and I return false, as the current code does. If the fallback size query itself fails, errno from that query decides the result, and ENOTSUP or ENOSYS still count as success. A non-ERANGE failure on the first call goes to the same ENOTSUP/ENOSYS check as before. The name-walking loop uses size as its bound, so a buffer larger than the data is harmless. Tests should cover a file with no attributes, a few attributes, and a name list longer than 1024 bytes, and check that the target ends up with identical attributes.